The QT-database wave scoring imports and analyses records with its own settings: default isoline correction, no smoothing, and a fixed measuring detector. The download and the beat-accuracy measurement use different settings, so the wave error figures do not describe what users actually get. Every path should analyse a WFDB record the same way.

`MeasureRecordAccuracy` reads the WFDB record and imports it at `aRate`. It encodes the result to CVD and loads it with `SetCorrectIsoline(false)` and `SetFilter(true)`. It then runs `CreateBeatDetector(ecg)->Execute(true)` and times only that step. The QTDB helper `ImportAndAnalyse` repeats the import but leaves isoline correction and the filter at their defaults and constructs `ThxPeakMeasureBeatDetectorObject` directly. Two copies have drifted apart, and the wave scores come from a configuration the download probably does not use. I am lifting the accuracy path into one exported function, `ImportAndAnalyseWfdb`, instead of patching the QTDB copy's flags. That leaves only one place to drift.

The function returns a `unique_ptr<TcvECGObject>` so callers can list beats or score waves on the analysed object. The detector run time and the record's sampling frequency are optional out-pointers. The sampling frequency is needed because annotations are converted from the record's own rate, and `MeasureRecordAccuracy` now takes it from there instead of from the local record.

The QTDB helper includes the scoring header, drops its own `ImportAndAnalyse`, and passes `nullptr` for the timing. Beat-accuracy numbers should stay identical, and a check on one record would pin that down. QTDB wave errors are expected to change, and they need re-baselining against the new settings.